Calling from an account that has never registered currently does not work properly. Its server is never resolved, and our port never makes it into Via and Contact, so the INVITE goes nowhere useful. Such an account should still be able to place a call. The INVITE should reach its server with a Contact carrying our port, and the call should end up in the invite-sent state.

Today the outgoing path seems to rely on registration having already resolved the account's server and filled in the local port. A fresh account that goes straight to Invite skips that step. Its server stays unresolved and Via and Contact lack our port, so the request is sent nowhere. The fix is to make the invite path resolve the server and local address itself when registration hasn't done it, rather than forcing a registration first. Incoming handlers such as HandleInvite, HandleOptions, HandleMessage and HandleNotify now pick their account through RequestAccount instead of accounts_.FirstAccount(). That probably matters once several accounts exist, including unregistered ones. WaitFor also gains an optional object filter so a test can wait on one specific call or account.

The test should add a second account pointing at the peer under the user carol, invite bob, and expect "INVITE sip:bob@127.0.0.1 SIP/2.0". It should then check that GetServer() now returns 127.0.0.1, that the Contact ends in ":" plus EnginePort() plus ">", and that the call state is csInviteSent.